Several source files in the proposal and installment code each carry their own private copy of the same two small helpers. One decides whether a text is blank after trimming. The other turns a null text into an empty one before it is bound to a query, because some drivers bind an empty text as NULL while those columns hold ''. The copies can drift apart and make the files harder to read. One shared definition of each behaviour is wanted, and every check and every bound value must behave exactly as it does today.

Today this file defines three helpers in its anonymous namespace. The first is vazio, which returns true when the trimmed text is empty. The second is texto, which returns an empty QStringLiteral for a null QString and the string itself otherwise. The third is letraSexo. vazio guards the validation rules in ValidaTerceiro and the early return in LocalizaTerceiroPorCpf. It also decides whether IncluiTerceiro looks the person up by CPF or by name and mother's name. In AlteraCpfSegurado it decides which numbers get locked and when the result is SemPessoa. texto wraps every text field that dados binds for a third party: cpf, nome, sexo, mae and parentesco.

The same vazio appears in the individual-proposal validation and in the code that converts proposal values and resolves codes. A texto with the same body appears in the installments code, which uses it for the proposal and policy keys. The problem is not a wrong result but duplication. Five private copies of two one-liners make it easy for one to change, for example by no longer trimming, and then a field counts as blank in one screen and filled in another.

For blankness I am putting a public EmBranco next to TextoParaInteiro in the text-value routines. Its body is the same trimmed-then-isEmpty test. This file already includes routines/TextoValor.h for TextoParaData, so the call sites only need renaming. For the null-to-empty conversion I am using PassosProposta::Gravavel from production/pme/core/PassosGravacaoProposta.h, which the proposal-saving code already reaches for, rather than adding yet another general routine. Before relying on it I need to confirm that Gravavel returns a non-null empty string for a null input and leaves every other string untouched, including a non-null empty one and one with whitespace. That is what texto does, and the NULL-versus-'' distinction in these columns depends on it. I could also have put both helpers in one header, but Gravavel is about values that are written to the database, so it fits with the saving steps.

The edge cases are the ones the old helpers handled. A string of only spaces must still count as blank: the name and parentesco rules must still fail, and LocalizaTerceiroPorCpf must still return nullopt. A null QString must also count as blank. In dados I keep the trim on nome, mae and parentesco and the first letter of sexo as they are, and only the wrapper changes. s_EstCivil, s_peso and s_altura stay literal empty strings, and s_dtnasc still goes through TextoParaData. In AlteraCpfSegurado the numbers are still visited in qMin/qMax order, and a blank one is still skipped, so the lock ordering is unchanged.

Besides this file, every other copy has to go in the same pass. That means vazio in the individual-proposal validation and in the value conversion and code resolution, and texto in the installments code, where the proposal and policy keys feed TravaParcelasDaProposta, DefineFilialProdutoParcelasReceber and ApagaParcelasEmAbertoReceber. The installments file also needs the new include. Any remaining file that still defines its own vazio or texto needs a look, so that no copy survives.

A test should pin EmBranco to true for an empty string, a whitespace-only string and a null QString, and to false for a string with visible characters, including one with surrounding spaces. For Gravavel it should check that a null input comes back non-null and empty, and that a non-null input comes back unchanged. A round trip through IncluiTerceiro without a CPF should still store '' rather than NULL in cnpj_cpf. ValidaTerceiro should still report the same CampoTerceiro and message for a blank name, sex or parentesco.